The page's form has a single on/off switch for showing the query's work. As more drawing options are added, each would need a separate setter. A drawing made aside to replace the moves could also lose them. The web page should instead keep one set of form settings, apply it to its own form and to every drawing made aside, and let the host change the query view through that set. The event files also move from app/cli to app/events, so the includes must follow.

Today the exported drawOnMe_setShowQuery calls g_page->setShowQuery(on != 0). Inside WebPage, that switch lives only on m_form. replaceMoves builds its aside Form1 by copying m_form->showsQuery(), so any new option would need another hand-copied line there. Form1 now takes a whole FormSettings through setSettings/settings. WebPage holds m_settings, hands it to its form at construction, and passes it to the aside form. Its setter replaces the whole struct, then redraws the form and the predictor's marks.

So the exported function should read the page's current settings, flip showQuery, and set them back. That way the other fields stay as they are, rather than being reset to defaults. I'll keep the exported name and signature so the JavaScript side is unchanged. The event_file include moves to app/events. A test should check that toggling the view keeps the other settings, and that a replacement drawing is made with the same settings as the page.